In the fraction input window test where a paste has no room for its text, the same paste-after-"3" steps are written out twice, once with the gauge refusing room and once allowing it, and the two copies have already drifted in the order they clear messages. Both halves should run the identical steps, so the test compares only the room setting and stays easy to extend.

For each of Ctrl+V and the context menu's Paste, the test sets the gauge's room to false, sets the numerator to "3", puts the selection start at 1, clears messages and pastes the long "12\n" plus 2500 sevens. It then expects the text unchanged and one message to the sheet. Next it sets room to true and repeats the steps to expect "312 777777" and no messages. The second copy clears messages before setting the text, while the first clears them after. The two halves are meant to differ only in room, so this drift is accidental and invites more of it.

I will put the steps into one local lambda, pasteAfterThree, that captures by reference, including fromMenu and text, and call it in both halves right after setting room. It uses the first copy's order, clearing messages after SetText and SetSelStart, so any message those calls might raise cannot leak into the counts. That probably does not happen, but the one order holds for both halves now. A test helper on the fixture is an option, but it would have to take fromMenu and the text, and this sequence is only used here. The expectations do not change. The test still pins the refused paste to the unchanged "3" with one sheet message, and the allowed paste to "312 777777" with no messages.